When DTD default attributes are applied, a default for a prefixed attribute such as p:x is still added even when the element already carries the same expanded name under a different prefix (for example z:x, with z bound to the same URI). The element then ends up with a duplicate attribute. A default should count as already present whenever an attribute with the same namespace URI and local name exists.

Today has_default_target first calls quorvel_element_attribute, then quorvel_dom_attr_find for the exact stored name, and then handles the xmlns and xmlns:p declaration forms. None of these compares expanded names. With xmlns:p and xmlns:z both bound to urn:p and z:x present, a default for p:x is not seen as present, so it gets added as a second attribute with the same expanded name. I can drop the quorvel_element_attribute call, since the exact-name lookup through quorvel_dom_attr_find covers it. For a prefixed name, I then resolve the prefix and look the attribute up by URI plus local name with find_attr_expanded_len.

The xml prefix is never declared, so it resolves directly to kXmlNamespaceUri. Any other prefix goes through quorvel_element_lookup_namespace_n on the element. If the prefix is unbound or resolves to an empty URI, the expanded check is skipped, and the literal-name match still applies, as the comment says. This check has to run before the xmlns early return, because that return rejects every name that does not start with xmlns. The test parses the z:x case with the p:x default and expects the attribute count to stay at 1. The existing xml:lang and p:x expectations should keep passing.